Axis labels near the top of the view are drawn under the legend and the compass. Those are laid over the picture afterwards, so a label can end up half hidden and unreadable. A wide legend, for example one listing a log file with a long name, can also reach over the compass and cover it. Axis labels should show only where they can be read whole: inside the view, clear of the legend, the compass and each other. The compass should drop below the legend when the two would overlap. Toggling the legend or compass, or resizing the legend, must update the labels.

Right now OnDraw composes everything below the legend and the compass into a kept picture, including the axes and labels from DrawAxesAndGrid. The picture is recomposed only when PictureKey changes. Afterwards ShowLegend places the legend window at the top-right, and the compass bitmap is blitted at the fixed kCompassX, kCompassY with a hard-coded 64 by 64. Nothing in the label drawing knows about either of them. A label that falls under the legend or compass is partly covered, and the legend can land right on top of the compass.

Drawing the labels after the overlays doesn't work. They would then cover the legend, and they belong to the cached layers anyway. So the labels have to know beforehand where the overlays will sit. I'll add OverlaidAreas(W), which returns the rectangles the repaint will lay over the picture. The legend goes first, at W minus its CalcSize width, from the top, after FillLegend so the size reflects the current contents. The compass goes next, at its usual spot. If the compass rectangle intersects the legend horizontally and starts above the legend's bottom, I shift it down so its top sits kCompassY below the legend. When the legend is hidden its rectangle stays empty at the origin, so the overlap test fails and the compass keeps its place. With no access points nothing is shown, and the list is empty.

OnDraw computes these areas into m_axisKeepOut before building the key and passes them to DrawAxesAndGrid. The compass blit then reads its position from the last area instead of the constants. That keeps the drawn compass and the keep-out rectangle from drifting apart. The last entry is the compass whenever that branch runs, because the same conditions that push it are the ones tested. I'll also add a kCompassSize constant in place of the literal 64.

The caching is the subtle part. The keep-out areas now shape the composed layers, so PictureKey must include them: their count and every rectangle's edges. Without that, hiding the legend, showing the compass, or a legend that grows because a log file was renamed would leave stale labels in the kept picture. Including them means those steps now recompose. A step that changes nothing still must not.

The label layout itself moves into a placing helper. It accepts a label box only if the box lies wholly inside the client and intersects neither a keep-out area nor a label placed earlier. Otherwise the label is dropped. A partly covered label can't be read, and shifting labels around the overlays would misplace them against their grid lines. The x labels keep their existing sideways shift away from the captions and the right edge before this check. I'm also splitting out a layout function that returns the boxes, plus ShownAxisLabels, which lays the labels out on an offscreen surface with the same font. That lets tests inspect placement without reading pixels.

In the existing kept-layers test, the steps that hide the legend and show the compass now expect a recomposition. I'll add steps for hiding the compass, showing the legend again, and renaming the log file so the legend widens. Each must match a fresh repaint, and "nothing changed" must still reuse the picture. Beyond that, a test should check that no shown label intersects the legend or compass rectangle, that labels don't overlap each other, and that a wide legend pushes the compass below it.